The program's menu has entries for the settings window and the boss-key/shutdown window, but clicking either does nothing, because their openers are empty placeholders. Both entries should open their windows, owned by the main window, just as the browser and about entries already work.

Today ProgramOpeners fills a WindowOpeners record. The browser entry calls ShowBrowserWindow and the about entry shows a message built from G().appInfo. The settings and bossKey entries are lambdas that ignore their owner and do nothing. The windows themselves now exist: BossKeyWindow with its hotkey and shutdown groups, the settings window, and the shared tool-window helpers. So the fix is to wire each opener to ShowSettingsWindow and ShowBossKeyWindow, passing the owner along, and include their headers.

I keep the opener shape the browser entry uses rather than building windows inline here. Reuse of an already-open window is presumably handled inside the Show functions, given the QPointer the boss-key window keeps, but I still need to check the settings window does the same. Tests should pin down that invoking each opener shows exactly one window of the right type, owned by the passed widget, and that a second invocation does not open a duplicate.